At start-up the folder scan offers every enabled colour system, RGB chart and CMYK chart whose header reads, even when its records hold L*a*b* values that no colour can have, or the file cannot be read in full. Such a system shows up in the lists, and its damage only surfaces when someone opens it, or never. A system should be offered only when every one of its records is a real colour. Broken or shortened files should be named at start, together with the other damaged data, and each problem should be told once, however often the file is scanned or opened.

Today ScanAllSystemsWithProgress opens each candidate .bcs file and reads only its header with BcsFile::ReadHeader. It skips the file if the header is unreadable or not enabled. Otherwise it registers the path by tag: for example "clf" goes into EditLibrary().ColourSystems through registerUnique. Nothing looks at the records. A file with impossible values, or one cut off inside a record, is therefore listed like a sound one. Only readNoting complains later, when the file is opened, and it keeps its own static "told" list.

The header alone cannot tell me whether the values are usable, so the scan has to read the whole file. I only want that for the tags that actually go into the registries: clf, rgb, jqv and kzq. Those are colour systems, RGB charts and CMYK charts. Files with other tags, such as the books, are read elsewhere (ReadCMYKTavorinValues), and reading them here too would be wasted work. A small isRegistered helper with a case-insensitive compare, matching how the tags are tested below, keeps that rule in one place. I put the header read in its own scope so the QFile is closed before BcsFile::ReadFile reopens the path, and I compute the path once.

There are three outcomes. If the read fails, I note "kann nicht gelesen werden" and skip the file. If ColoursUsable finds an impossible record, it notes the problem itself with the colour's number and values, and I skip the file. If the read succeeds but records were dropped, the system is still offered, but NoteCutRecord names the shortened file. The impossible-values message should be shared with colourRecordsProblem, so ImpossibleValuesText and BcsFile::FirstImpossibleRecord serve both.

Since the scan and a later open can now report the same file, deduplication moves into NoteDataProblem. It keys on the absolute path plus the message and lasts for the whole run. readNoting drops its own list. One thing deserves a check: a file that is both cut and has bad values gives two distinct notes, which seems right. Tests should pin down several things. A damaged file read at start yields exactly one message naming it. A system with impossible values is missing from ColourSystems. A cut system is still listed and named once. Scanning again, or opening the file afterwards, adds no repeat message.